Engine start-up writes everything into one process-wide application state and logs through a global events log. The folders, options, cloud keys and flags it sets stay around for the rest of the process. The start-up tests have to save and restore that state by hand and flush the shared log before and after each case. Two start-ups cannot run side by side without clobbering each other. I want start-up to fill an engine instance that the caller owns, covering its configuration, options, translations and events log. Each caller, tests included, then gets its own isolated result. Start-up should also allow skipping creation of the log folder.

Today RunEngineStartup takes only the settings. It reaches for App() and writes VersionText, VersionNumber, DataFolder, JobsListFileName, RemoteJobFileExtension, Options, CloudApplicationKeys and ApplicationIsClosing straight into the global AppState. Its helpers DetectOlderDataFolderForm, LoadOptionsOrDefaults and LoadCloudApplicationKeys do the same, and PrepareDataFolder and PrepareWorkFolder write into the global events log. They log through the free AddToEventsLog and translate through the free Translate. That Translate reads an atomic language index and a mutex-guarded table snapshot and checks App().ApplicationIsClosing. Because all of this is global, the test fixture has to copy Options and DataFolder in SetUp and put them back in TearDown. It also resets four more fields and calls FlushEventsLog at both ends.

The root cause is that there is no owned object to carry this state. So every helper here takes an EngineContext& and works through it. Configuration goes to context.config, with the fields renamed to camelCase. The closing flag goes to context.flags.closing. Logging goes through context.AddToEventsLog, and translation through context.Translate. The anonymous errorBoxText helper needs the context too, because it translates its trailing sentence. I could keep the global as a default and add an optional context parameter, but that leaves two sources of truth. It also makes the test isolation depend on every helper remembering to use the parameter. Passing the context everywhere in this file is clearer.

Options need care. Other threads read options while the options dialog can replace the whole record. So instead of assigning into a field, LoadOptionsOrDefaults builds a local TOptions, loads or defaults it, and hands it over with context.options.Replace. The later folder preparation reads through a Snapshot() held for the rest of start-up, not through a live reference. LoadOptions gains an EngineContext* so it can log its Code 1 and Code 2 errors only when a context is given. SetOptionsDefaults now takes its seed file path explicitly, pointing at excluded-directories.txt beside the executable. That means the executable folder has to be settled before options load. I resolve it once into config.executableFolder, falling back to platform::ExecutableFolder() when settings leave it empty. The cloud keys and transl.dt loads reuse that value rather than a local variable.

The settings gain createLogFolder. When it is false, start-up skips creating the log directory, so a caller that does not want that folder made on disk can turn it off. The temporary directory is still prepared either way. The early return when the data folder cannot be made stays as it is: it sets the closing flag, now on the context, and returns with dataFolderReady false.

Elsewhere, translation drops its global Translate. The index, table and mutex it relied on go with it, and TranslateForJob no longer checks the closing flag. ParseTranslationTable takes an optional translator for its own error texts. LoadTranslations and SetProcessPriority must take the context. The no-argument LoadOptions goes away, and SaveOptions takes a context. Other callers of App() and the free logging and translation calls probably still need a look.

The tests should own an EngineContext and pass it to RunEngineStartup, with no save-and-restore of globals. A first start should leave config.dataFolder equal to the requested folder, with owner-only permissions. engine.events.Flush() should hold the "Application directory is created:" line. The options snapshot should show the default temp and log paths under the redirected home and temp folders. A case with createLogFolder off should show the log folder was not created. Another should show that two contexts started one after the other do not share state.